Depth-tested 2D draws never get the fast span loops today. Any draw with the depth test on falls back to the slow generic per-pixel path, even when every pixel of a row shares one depth and the test is settled for the whole span. Two other common cases also miss the row loops: textured draws whose colour is the texture modulated by a white diffuse, and flat untextured shapes onto 32-bit targets. These are frequent in sprite and UI rendering and cost a lot of time. I want them faster, with colour and depth bytes identical to what the generic path produces.

Right now `ChooseSpans` returns only the generic span whenever `ds.depthTest` is set, and `DrawTriangle` takes `special` only for affine triangles. The specialised instantiations of `ShadeSpan` ignore depth entirely, so excluding depth-tested draws was the simple way to keep them correct. Inside `ShadeSpan`, the whole-row textured path needs `K::kColorOp == D3DTOP_SELECTARG1` with the texture as argument one. Untextured draws have no specialised branch there at all.

Putting a depth test into every specialised loop would multiply the instantiations and complicate each one. For 2D draws, `tri.z.dx == 0.0`, so a row has a single depth, and the test can be settled once per span before any shading. I plan to keep the specialised loops depth-free and add a gate in front of them. The gate quantises the span's depth once and scans the stored depths for that span. If every stored depth is equal, or every one passes and `depthWrite` is off, it runs the depth-free loop. If every one passes with no alpha test, it runs the loop and then writes the single depth across the span. Anything else goes to the generic span. `ChooseSpans` flags the choice as `depthGated`, and `DrawTriangle` installs the gate only when the flag is set and `tri.z.dx` is exactly zero. Sloped depth keeps the generic span.

The gate needs both span functions from the triangle, so `TriangleSetup` carries a `depthFree` and a `fallback` pointer. That means `SpanFunction` has to be declared before the struct, with a forward declaration of `TriangleSetup`.

Edge cases:
- If the depth function fails the depth against itself, as `D3DCMP_LESS` does, "all equal" must not count as passing, so the self-compare comes first.
- With alpha test and depth write, some pixels may be discarded and must not get depth written. Those spans fall back unless the stored depths already equal the new depth.
- For D24S8 only the upper 24 bits are depth, so the stencil byte is masked out.
- D16 is read two bytes per pixel.

For the row paths, a modulate with a white flat diffuse gives the texture's colour unchanged, since c·255/255 is c. The row path can therefore accept `D3DTOP_MODULATE` with `D3DTA_DIFFUSE`, taking rows only when the diffuse RGB is exactly 255. The alpha-test condition then has to be combined with that check rather than overwrite it.

Untextured shapes onto A8R8G8B8 or X8R8G8B8 have one colour per span. Unblended, I fill the row after checking the alpha test against the diffuse alpha. Blended with SRCALPHA and INVSRCALPHA or ONE, I reuse the sprite row by feeding it a row of that colour as an A8R8G8B8 texture with alpha taken from the texel. Its coordinates start at −x0, so pixel x reads texel x − x0. Both sprite-row users then fill the same alpha, blend and target fields, so I'll factor that into a small helper. I should check that the combo table offers a modulate-colour, texture-alpha entry so the new shape reaches a special span.

Tests should extend the existing every-state comparison with a third brightness setting that uses a white diffuse with the modulating op. They should also add a depth table comparing colour and depth bytes against the generic path across D16, D24S8 and D32, with and without write and alpha test, and with stored depth equal to the draw's, far, or random. It needs a LESS row that fails against its own depth and a sloped-depth row.